After a programming run writes to the unit, the app keeps working from the image it decoded before the write. Pages built on that image, such as the cut-off page, whose thresholds are turned into mbar through the unit's MAP calibration, still open and show values from a unit that no longer exists. This happens whether the run is cut short or completes and the follow-up read breaks off. From the programming's first frame on, those pages should be refused until a whole new read succeeds. After that read they should show the unit's new values, so the installer never tunes against stale data.

Today `Programma::TastoProg_Click` starts the sequence and, once `sequenza_.avvio(passi)` reports the first frame out, holds the "partly written" warning through `LascioAvviso`. Nothing there tells the link that the unit's memory changed, so the decoded image and the calibration derived from it (`ctx->Tarature`, `ctx->unit.TipoEEPROM`) probably outlive the write. A later failed or broken-off read then leaves the old image in use, and the cut-off page converts stored raw thresholds with the old MAP points.

The point to act on is the first frame, not the run's success or `MarkerCleared`. The existing comment already says the unit may clear its marker even if the answer never comes back. Waiting for a confirmation would miss exactly the silent and lost-reply cases. So the plan is for `TastoProg_Click` to call `link_.unitMemoryRewritten()` as soon as `avvio` succeeds, alongside the warning. `MarkerCleared` will set a flag recording that this window really wrote to the unit. A later refusal may then withdraw the warning only for a window that never touched the unit. Relying on the automatic re-read after Exit(1) would not be enough, because that read can break off and the previous image would survive it.

Other writers need the same rule. A viewer store and an identification code refused halfway both leave cells the decoded image no longer follows. Their tests will expect `TipoEEPROM` to be -1 and a reconnect before the tuning pages work. A new connection's read that breaks off must also leave the earlier image unused. The retry and close paths of the programming window need cases too: Exit, Esc, a refused retry, and a retry with no port.

For the end-to-end test, the unit's image and the card's image differ only in their MAP points (at 3104 and 3106), with P1 at 3312 set to two-point calibration and the cut-off choice pointing at the MAP. I run it both ways round, 100/800 against 200/700, and assert the before and after thresholds differ. That way a pass cannot come from the two calibrations printing the same text. The expected thresholds are computed independently from the raw `CutOff[3]` and `CutOff[4]` bytes through `ConvertoMAPTarato` and `TestoValore`. They are read from the page's `CutDef_3` and `CutDef_4` labels, so no string is hard-coded.

The test covers two endings. In one the unit refuses the marker, at 92 frames past the base; the result is `SEGNALAZIONE_2`, the marker stays FFFF, and the installer presses Exit. In the other the run completes with `SEGNALAZIONE_3`, Exit(1) triggers a new read, the unit goes silent 21 frames in, and the reconnection window's Exit is pressed. In both, `TipoEEPROM` must be -1. Opening the cut-off item must open no page and raise exactly the box "64|" + ERRORI TITOLO_2 + "|" + Torvex SEGNALAZIONE_1. No frame beginning with R, L, O, W, I or S may go to the unit.

Recovery is checked last. The cut-short case programs again whole and reconnects. The broken-off case restarts the live stream and fires `TimeOutDati_Timer`. Then `MAP[0]` and `MAP[1]` must hold the card's points, the page must show thresholds computed through the card's calibration, and no boxes may appear.